Text wrapping and ink-box measurement keep function-level static caches that every thread shares. A report can be laid out off the window's thread, so two threads can touch the same cache at once and corrupt it or crash. Measuring text should work from any thread.

WrapText and cachedInkBox each keep a function-level static QHash. The key holds the font, the text and the width (for ink boxes, the layout direction and the device's logical DPI instead of the width). Texts longer than kCachedLength skip the cache. A QHash is not safe for concurrent inserts and lookups. Once report layout runs on a worker while the GUI also paints, both threads reach these caches unguarded. The font cache in the other file has the same problem and gets the same treatment.

I make each cache thread_local rather than putting a mutex around it. A lock would be taken on every cell measured, which is the hot path the cache exists to speed up. Duplicate entries across a handful of threads cost little, and each thread's cache dies with the thread. Results must come out the same as before. A test should measure the same texts concurrently from several threads and check that the results match the single-threaded ones.